The EU sheet report for a month reads every sheet row on the caller's thread, one step at a time. For a month with many sheets, reading the rows and building the records run one after the other. The read-ahead reader could overlap the two, but it only hands texts back as UTF-16. The report code works on the stored bytes: it folds unit texts into byte keys, for one. It needs the values as SQLite stores them, including texts that are not valid UTF-8. This is wanted so that large months are built faster without changing the report's output.

Today ReadAhead copies each row into a batch. Texts are converted to UTF-16 into the batch's `units` string, and numbers are kept as numbers. text() returns a view into that string. The EU report uses RowReader directly on the Lumdata handle and reads bytes. If I moved it onto ReadAhead as it is, every text would be converted to UTF-16 on the helper and then back to UTF-8 in the report. That is wasted work, and it is lossy for stored bytes that are not valid UTF-8. That loss would silently change report output.

So I give the constructor a mode, an enum `Texts` with `Utf16` as the default so existing callers stay as they are, plus `Utf8`. Each Batch gets a `bytes` buffer and a flag set from the mode when the batches are made. fill() resets the buffer and, in the UTF-8 mode, hands each row to a separate fillUtf8(). That keeps the existing UTF-16 path intact rather than branching inside every column case. A new utf8(column) accessor returns a QByteArrayView sliced from the batch. Like text(), it stays valid until the next next().

Edge cases. A Null is an empty slice. Integers are written as their decimal digits with std::to_chars, which needs `<charconv>` and `<iterator>` in the source. Floats go through QVariant's toString so they match what text() and the driver give. Blobs and texts are copied raw with sqlite3_column_bytes. number() and integer() still read the stored integer and real, so they are unaffected. Cell offsets now index `bytes` instead of `units` in this mode. In the report, progress used q.integer(20) inside the step loop. With next(waiting), I keep the last rowid in a variable so the wait callback can show progress too. The helper thread is used only from kReadAheadFromSheets (2000) sheets; smaller months read on the caller's connection.

The test should compare utf8() with the driver, both with the helper and on the caller's connection inside a transaction. For the text column the expected value is CAST(T AS BLOB), so non-UTF-8 bytes are pinned exactly. Other columns compare against the driver's toString as UTF-8. number() and integer() must still match.